Nothing outside MeterStation learns when meter rows actually reach storage, either from a normal write or from a later successful retry of queued rows. Consumers such as views or exporters need that notification to refresh promptly, and it must not fire when writing fails.

Right now record() writes the cells through files_, logs a warning naming files_.pathFor(now.date()) when the write fails, and then calls setStorageProblem(!ok). check() looks at the stale detector and, if files_.waiting() is above zero, calls setStorageProblem(!files_.retry()). Both paths already know whether data landed, but that fact only feeds the storage-problem flag. Nothing says "new rows exist". I want a rowsRecorded signal emitted whenever ok is true. In check() I have to keep the retry result in a local instead of passing it straight into setStorageProblem, so I can use it twice.

A storage-problem transition is not a usable substitute. It fires only when the failing state changes, not once per successful write, so I use a separate signal. A retry that fails must not emit. When nothing is waiting, check() shouldn't emit either. The signal needs declaring in the header. Tests should cover four cases: one emission per successful record, none on a failed record, one when a retry succeeds, and none when the retry fails or the queue is empty.